When a building task starts, or when a build or destroy task is cancelled, the task code itself re-claims the buildings a place serves right after changing the place's type. This duplicates bookkeeping that should follow from the type change alone, and risks claims being made twice or at the wrong point. Claiming should happen exactly once per type change, in one place.

Today the GGameTaskBuilding constructor calls place->setType(type, false, true) and then, if the type took, calls claimServedBuildings. GGameTaskBuilding::cancel calls releaseServedBuildings, restores the previous type via setType(previous, true, true), and claims again. GGameTaskDestroy::cancel restores the previous type the same way and claims without releasing first. Each caller has to remember the pairing, and the pairing already differs between the two cancel paths. I am making setType, or the type-change path it drives, responsible for claiming, so I am removing the explicit claimServedBuildings calls from all three places rather than guarding each one. That the type-change path really does claim, and under which flag combinations, still needs checking before I trust it.

The releaseServedBuildings call in the building cancel stays where it is. A test should confirm three things. Starting a build leaves the served buildings claimed exactly once. Cancelling a build or a destroy leaves the previous type's served buildings claimed once, with no duplicates. A setType that does not take, so the type is unchanged, claims nothing.